Keyboard focus can rest on a place as well as on a script object. When Enter or Space is pressed on a focused place, nothing reports it, so the screen that owns the place cannot tell it was activated. Screens need a per-frame signal naming the place that was pressed.

In TGuiFocus::beforeObjects, a press while the focus is shown sets pressedNow to gui.GetObject(current).get(). When current names a place rather than an object, that lookup presumably gives nullptr. The press then disappears: pressed() returns nullptr, the same result as no press at all. The header comment says a place's screen reads the keys it wants. That forces every screen to repeat the check for a shown focus, the current name and Enter or Space, and it can drift from the focus's own rule that the first key only shows a hidden focus. I would rather record the pressed place's name next to pressedNow and expose it through a read-only accessor that returns "" when nothing was pressed. Turning places into pseudo-objects would go too far.

The name must be cleared at the start of every frame, alongside pressedNow, and in forgetControls. Otherwise a stale press would fire again. A test should check four things. A first Enter on a hidden focus only shows it and reports no place. A second Enter reports the place name for exactly one frame. Pressing on an object still reports the object and leaves the place name empty. Calling forgetControls clears the name.